On the document property sheet only Basic Settings and Utility do anything. The Layout, Font, Graphics, Advanced and Panel pages have no page procedures, and the settings dialogs they would open are missing too. A user cannot change layout, zoom, fonts, graphics or panel options, and the sheet has no place to keep halftone adjustments. These pages should work like Basic Settings. Each change the user makes should come back in the device mode on OK, with the usual conflict warnings and questions. The halftone data should be loaded with the sheet and saved with the printer's settings.

Right now the page table lists the layout, font, graphics, advanced and panel kinds with a null procedure. The header declares only fnBasePage, fnUtilityPrtPage and fnUtilityDocPage, plus the Free and Zoom sub-dialogs. UiData ends with the model size and the printer name, and it holds nothing about halftoning. So these pages have nothing behind them. Wiring them up means declaring fnLayoutPage, fnFontPage, fnGraphicsPage, fnAdvancedPage and fnPanelPage here and putting them into kPages. The pages also open settings dialogs, so fnMultiBinDialog, fnShowSubstDialog, fnStaplerDialog and fnPageMergeDialog need declarations next to fnFreeDialog and fnZoomDialog.

These pages share a lot of small steps. Each one redraws the preview list box (id 10003), destroys or enables groups of controls, checks buttons, shows a warning or asks a yes/no question through ThrowMessage with the sheet's language flag, and sets up the preview image list with its single selected item. I could repeat these sequences in every page procedure. I would rather declare them once in this header: QVRedrawPreview with a default id of 10003, QVDestroyControls and QVEnableControls taking a std::initializer_list of ids (so the header needs <initializer_list>), QVCheck, QVWarn, QVAsk and QVStartPreview. QVAsk returns TRUE only for IDYES. The destroy and enable helpers skip ids that have no window, so one list can cover model variants that lack some controls.

Two calculations are shared across pages too. QVZoomRatio gets the per-axis ratios from a paper to the zoom output paper, starting from 100 each, and returns the smaller one. Fit-to-page should use that single value for both axes. OutputPaperCheck returns FALSE for a form that is not listed. When the paper table has no size for the form, the answer comes from the entry's flag bit 0. Otherwise the width and length are converted at the model's resolution and compared with its largest paper. QVLoadModelDevmode wraps the model default device mode, which pages need when they reset to defaults.

For halftoning, the graphics page needs per-sheet state. I am putting DefDevHTInfo, CurDevHTInfo, DevHTAdjData and HTUIFlags into UiData, which means including the halftone bridge header for DEVHTINFO and DEVHTADJDATA. Bit 4 of HTUIFlags, named QV_HTUI_CHANGED (0x10), marks the current info as changed and due to be saved. vGetDeviceHTData loads the default info, either from a caller-supplied record or from the model default. It then loads the current info from the "QVCurDevHTInfo" printer data. If that data is missing, it falls back to the default and sets the changed bit, so the next store writes it out. bSaveDeviceHTData writes only when the bit is set or force is given. vDoColorAdjUI and vDoDeviceHTDataUI are the entry points into the adjustment dialogs.

Outside this header, FillUiData has to call vGetDeviceHTData with no default once the printer handle is set. _StorePrinterResult has to save the halftone data, without force, after the property record. It keeps its existing gate: nothing is written unless every device page applied and the user may modify the printer. A failed halftone write now makes the store report FALSE. I still need to check how that return value is used, so that a failure there is surfaced the same way a failed property write is.

The tests should drive a scripted user through each page and check what comes back in the device mode on OK. Picking raster on the Option page should ask about bitmap compression, and answering yes should set both graphics bits. Switching back to standard should ask nothing. Print layout should set its duplex flag. Fit-to-page onto A5 should store the smaller ratio in both zoom fields along with the zoom paper, and should clear the custom-zoom layout bit. A typed custom zoom should be taken for both axes, and out-of-range entries should not be. The tests should also pin the message box texts and what Cancel leaves unchanged.